Copying a track's loop audio off the audio thread, whether for a save, an export or a take copy, should never hold up an audio block for more than one chunk of the copy. Today a block that wants the engine lock during a long copy can sit through several chunks in a row, because the copying thread takes the lock straight back after each chunk. Each chunk can also run slowly when it writes into freshly allocated memory. On a loaded machine this shows up as audible dropouts. Blocks should get the lock before the next chunk, however long the copy runs.

Right now copyTrackAudio and copyTakeAudio copy in chunks of kAudioCopyChunkSamples. Each chunk runs inside a ScopedLock on the engine lock and bumps audioCopyChunks when it ends. The audio side simply takes a ScopedLock on engine.lock. The header says a block waits one chunk at most, but that only holds if the block actually wins the lock when the copy lets go. The copy thread is already running, though, and it takes the lock again at once, while the woken audio thread is still being scheduled. The critical section isn't fair, so a block can lose several times in a row. The chunksWaited figure the audio side records is how this can be seen.

There is a second cost inside the lock. copyTakeAudio calls dest.setSize under the engine lock. Both copy functions use plain setSize, which gives fresh storage whenever the size differs. Fresh storage is mostly pages the system maps only on first write, so the first touch of each page happens inside a chunk, while the lock is held. That makes every chunk longer than the copy itself needs.

I'll take the page cost out first with a static prepareCopyDestination. It calls setSize with avoidReallocating set, so a large enough dest keeps its storage, and then clears every channel once with FloatVectorOperations::clear. It runs before any lock is taken. In copyTakeAudio that means reading only the channel count and bypass flag under the structure and engine locks, and sizing dest afterwards.

For the ordering problem I could switch to a fair or ticket lock, but the engine lock is shared with much else, so that change would reach too far. Shrinking the chunks would only shorten each wait without bounding how many waits pile up. Instead the audio side will announce itself. A new AudioBlockLock tries tryEnter first, so an uncontended block touches no shared counter. Only when the lock is taken does it increment audioBlocksWaiting, note audioCopyChunks, enter the lock, and record how many chunks ended meanwhile. Before retaking the lock for each chunk, the copy calls letWaitingBlockIn, which yields while any block is waiting. growTrack's chunk loop gets the same call. The spin allocates nothing and the audio side never waits on anything but the lock, so the audio-thread rules still hold.

The edge case is a caller that already holds the engine lock. The waiting block could then never get in, and letWaitingBlockIn would spin for ever. I cap the spin at 20 ms of getMillisecondCounterHiRes. The headers also say never to call these functions with the engine lock held. The increment has to happen before enter(), so a copy sitting between chunks sees the waiter. I'll also move lastTakeId down among the private members, next to the other state. The audio-side stress code switches from ScopedLock to AudioBlockLock. Project saving probably gains a per-track audio callback that fetches through these copies, and that path needs a look to confirm it never runs under the engine lock.

A test should run a long multi-chunk copy against a simulated audio thread that repeatedly takes AudioBlockLock. It should check that getCopyChunksWaitedFor, or the chunksWaited delta, never goes above one. The copied audio must still match the loop, including with the layer bypassed. Passing a dest that is already large enough should keep its storage, and copyTakeAudio should still return false once the take is replaced partway through.